"线路保存" currently asks for a file name first. If the wiring is unconfirmed or empty, it then does nothing and gives no explanation. Opening another program keeps the old wiring, so a wiring made for a different grid can also be saved. The command should refuse before the file dialog opens, with a warning that says why. A wiring that does not fit the current program's grid should be rejected the same way the outputs reject it.

Today LineSaveCommand calls Ui->SaveFileName first and repaints. Only after that does it check HasProgram, whether States.Enabled(ECmd::LineConfirm) is still set (meaning the wiring is unconfirmed), and Wiring.Count(). On any failure it returns without a word, so the user picks a name and nothing happens. I'll move the checks ahead of the dialog. With no program, it still returns quietly. An empty wiring warns "没有可保存的线路" and an unconfirmed one warns that it must be confirmed first, both through Ui->Warning. The empty case is tested first so the warning gives the more basic reason.

The same command also needs the grid check the outputs now share, WiringFitsGrid. That check warns with both sizes when a record lies outside the current layer's rows and columns. Calling it here, rather than writing a separate bounds test, means saving and every output reject the same wiring with the same message. The test should confirm that LineSave shows exactly that message once, opens no file dialog, and writes no file. Separately, the wiring info window should open at the corner of Canvas via ShowOver instead of a bare show(), so it doesn't cover the tool bars.